Frame decoding for all devices uses a thread count that the user cannot change. Users want to set how many threads decode frames, up to 64, with 0 meaning one per core. The setting should appear in the documented list of config keys, so that it can be tuned to the machine and is discoverable.

The Keys array in this file lists every config key with its scope, value form, default and help text, and it is declared as holding 25 entries. I'm adding a General key, decode_threads, in the form N with default "0". Its help text says it sets the threads decoding the frames of all devices, at most 64, and that 0 means one per core. Because the array size is fixed in its type, it has to become 26. I'm placing the entry after history_mb, which is also an all-devices resource setting, so it sits next to related keys.

The parsing in ViewerConfig::read accepts 0 to MaxDecodeThreads. Anything else warns and falls back to one thread per core. The help text must state the same bound of 64. Whatever builds the decoder pool probably still has to read decodeThreads, and I need to check that. A test should pin down that the key is listed. It should also check that 0, 64, 65, a negative value and text parse as the docs say.